When another X client destroys one of our windows, the program keeps drawing to it frame after frame. Each refusal from the server is written only once, and the window can still be closed by the program, but nothing tells the program or its user that the window is gone. For the user the window has vanished, so the program should treat it as closed, the same as if its close button were pressed. It should receive one close event for that window, with the window's size, and there should be one line on standard error saying so.

Today the X error handler ReportRefusedRequest does not let a refused request end the process. It writes one line per kind of refusal, using an add-only set of kinds. After another client runs XDestroyWindow, the window's draws and flips go on being refused, and the existing test checks only three things: the program continues, no line is written twice, and DestroyWindow brings WindowCount to zero. Nothing turns the loss of the window into something the program can act on, so an application waiting for VORPA_EVENT_DISPLAY_CLOSE waits forever.

The handler already sees which resource the server rejects. On BadWindow or BadDrawable with a nonzero resourceid, I record that XID in a second add-only set, windows_gone. A query, WindowDestroyedElsewhere, lets a window's owner check its own XID. The handler can run on any thread while the connection's lock, and often Allegro's, is held, so it cannot post an event itself or take a library lock. A lock-free record that the window checks at its next flip avoids that problem. The flip then raises a close just as the close button would, and writes the one line. The flip code still needs to raise the close and print the line only once per window, and not again on every later flip. If a window is destroyed before its first flip, the close probably comes only at the next flip, which is fine.

The test should listen to the window and wait, within kPatience, for a display-close event from it. That event should carry 320 by 200. The test should then check that exactly one close was heard and that exactly one line reads "The window \"destroyed elsewhere\" was destroyed by another X client; it counts as closed." The existing checks stay: the window count reaches zero and no stderr line repeats.